Scrolling the Dump Edit view by one row is slow on a real display. Each step changes the text of every cell in all six grids, and each grid then repaints its whole viewport, even though most rows only move up or down by one. The view bars have the same issue: they repaint on every value change even when the thumb stays on the same pixels. I want a one-row scroll to cost about one new row per grid, while leaving the window looking exactly as a full repaint would. A page jump may still draw everything.

Today ShowEditor walks every visible cell and compares the editor's text with the cell's QString. It sets the texts that differ while the model's signals are blocked, and then calls viewport()->update() for the whole viewport if anything changed. After a one-row scroll every cell differs, so every cell of every grid is drawn again each step. Blocking the signals avoids one notification per cell, but it leaves no way to tell a shift from a rewrite. The information about what moved is gone by the time the update is issued.

My plan is to keep the last texts the grid holds (shown_) and build the next ones (EditorTexts) as a flat row-major vector. A planner, PlanRepaint in GridRepaint, compares the two and reports a row shift plus the cells that still need drawing. If it lists every cell, I do a full update, which covers a page jump. Otherwise I scroll the viewport's pixels by shift times rowHeight(0) and update only the listed cells. The existing comparison against cell->text() cannot do this because it only tracks changed or unchanged, never moved. Keeping std::string copies also lets the same vector drive the setText pass, so the QString comparisons are gone.

Edge cases. The current-cell highlight travels with the scrolled pixels, so I have to invalidate both the cell it landed on and the cursor's own cell. A hidden grid should skip the repaint work entirely, since it is drawn whole when it shows. shown_ still has to be refreshed in that case. On the first call shown_ is empty, so every cell needs setText, and the planner probably reports every cell, which means a full update. I still need to check that behaviour in the planner. I assume uniform row heights, using row 0's height.

Other changes needed: the header gets the new members and the includes. The view scroll bar should skip its own repaint when the thumb's rect and its at-minimum and at-maximum state are unchanged. The benchmark should measure row and page scrolls separately. The tests should pin down that after a scroll the window's backing store matches what a full repaint would produce, including the cursor highlight, for both wheel and click-driven moves.